Dwell selection with an eye tracker does not work in the running program. When the settings ask for pointing access with a dwell delay, resting the pointer on a picture should choose it, even though an eye tracker's pointer shakes by some pixels around where it aims. While the pointer rests, a ring in the frame colour should fill. The strip's controls, such as "Dire", should be chosen the same way. People who cannot click depend on this to speak.

The dwell rule already exists. As I read it, sample() keeps an anchor, which is the first point where the pointer came to rest on a target. Later samples count as still resting only if they stay near that anchor. A jittering eye-tracker pointer is judged from its first shaken position, not from where it aims. If a sample falls outside the distance, it starts a loss, or it replaces the candidate's anchor with the stray point. The timer then keeps restarting and nothing gets chosen. On top of that, the main program seems to have nothing that feeds pointer positions into the rule. So the test also needs a pointing component that Startup creates, destroys before activation_, and refreshes in runMain and saveProgramProperties.

I will replace each fixed anchor with a running mean of the points seen, kept as a small Rest accumulator, one for the target and one for the candidate. Samples on the same target feed the current rest even while a loss is under way. The candidate is reset only when a loss starts or the target changes, not when a sample strays during a loss. I prefer this to simply widening the distance, because a wider radius would also swallow real moves between neighbouring pictures. When a loss becomes final, the time runs from the arrival on the new target. The grace period and the spent_ flag keep their roles.

For the wiring, Startup builds DwellPointing with a check that skips dwell while the media window is visible. A choice goes through activation_->press as a left click. The end-to-end test sets pointage_délai=800 and a blue frame colour, then shakes the pointer by 20 pixels over the yellow picture and expects it to be spoken. Next it rests on the cyan picture, expects a blue ring to appear, and expects that picture to be spoken. Finally it dwells on "Dire" and checks that the spoken length matches "Je veux boire" within 0.3.